The test image helpers can only give a JPEG a little-endian EXIF block with a single Orientation entry. That leaves no way to test capture dates, timezone offsets, digitized dates, embedded thumbnails, big-endian headers, or a segment that is not right after SOI. Tests need fixtures with any mix of these fields.

Today withOrientation builds its APP1 segment from a fixed 36-byte literal: a little-endian TIFF header, one IFD0 entry for tag 0x0112, and no next IFD. It patches byte 28 with the orientation and inserts the segment at offset 2. Patching more fields into that literal cannot work, because a sub-IFD, ASCII strings longer than four bytes, or an IFD1 thumbnail all shift offsets. So I'll have a small builder compute the layout instead. IFD0 comes first and gains an 0x8769 pointer only when a date or offset field is set. The Exif sub-IFD follows, then IFD1 when there is a thumbnail. The data area comes last, holding values longer than four bytes, with the thumbnail's bytes at the very end. Every IFD number is written through one helper that honours bigEndian, and the segment length is computed rather than hard-coded.

The header gets a field struct, an exif() that returns the bare segment, and a withExif() that takes an insertion point, so tests can place the segment after other markers. withOrientation becomes a thin call to withExif, and its existing callers should keep working. That rewrite keeps the bytes it produces for orientations 1 to 8, so no test that compares raw bytes needs a look. Tests using the builder should pin down reading in both byte orders and the offset that stays with its date. They should also cover a thumbnail recovered from IFD1, and Orientation 0 meaning the entry is left out.